The machine routes every NATIVE call through a fixed table of group member functions, so each group, including the drawing ones (Color, Size, Position, Rectangle, Graphics, Bitmap, Font, Screen) and Byte, has to be compiled into the machine itself. A library or host cannot supply a group, or replace one operation, without editing the core. I want native groups and single operations to be bound at run time. A call that nothing answers should still fail with that group's usual error. The assembler should also accept the `Group.operation` spelling, and the disassembler should print it, so listings are readable.

Today `dispatchNative` indexes a constexpr `kGroups` array of 37 function pointers. It rejects a group that is out of range or has a null slot (0 and 2) with a fatal "invalid group" error, then calls the group function. That function is a `callGroup` wrapper around a member such as `colorNative`, or a `callVector` instantiation for the array widths, and it does its own switch on the operation. Two things are fixed at compile time: which groups exist, and which code answers them. Nothing outside the machine can change either one.

The table is the root of the problem. It ties group numbers to member functions of `VirtualMachine`, so moving the drawing groups out into a window library means the machine can no longer even name them. What I need is a catalog that says which groups and operations exist, a registry of bindings kept apart from it, and a dispatch path that reads only the registry.

I could keep the group table and add a per-operation override checked on every call. That costs two lookups, and the fallback logic would sit in the hot path. Instead I resolve ahead of time. Bindings are stored in `g_groupHandlers` and `g_operationHandlers`. Each `bindNative*` call recomputes one 256-entry row of `g_resolved` for its group, going through the catalogued operations only and preferring an operation's own handler over the group's handler. Dispatch is then one bounds check plus one indexed load. For the bounds check I use an unsigned compare, so negative groups fail the same test. These tables are process-wide, not per machine, which I think is acceptable because the bindings describe code, not state.

Some edge cases need care. Operations arrive as `int` and can be negative; the tests use -1. I index by the operation byte cast to `uint8_t`, so -1 maps to slot 255, and the catalog lookup has to agree on that mapping. A bound group handler still never sees an uncatalogued operation, because its slot stays null. That is deliberate: the catalog is the contract. Every miss goes to a `[[noreturn]]` `nativeCallFailed`. That function keeps the fatal error for a number that is not a group. Otherwise it reports the group's own message, either the prefix alone or the prefix with the operation, depending on the catalog's `NativeMessage` kind. This should reproduce the old per-group default messages, and I should compare it against each old switch.

Several other places change with this. The header drops the members that are no longer built into the machine (byte, color, size, position, rectangle, graphics, bitmap, font, screen) and declares `nativeCallFailed`. The remaining core groups still need binding somewhere; the header comment puts that in CoreNatives.cpp, and the array widths have to be bound there as well. The assembler and disassembler stop using `nativeGroups()` and read the catalog instead, so `Group.operation` round-trips. When the catalog does not know a group or operation, the disassembler falls back to printing the group and the raw byte.

The test should pin down four things. First, the unbound drawing groups answer with their prefix message: Color and Screen, since no window is bound. Second, an uncatalogued operation in a bound group gets the group's message: String, Vector, Byte, and Float with its operation number. Third, KeyEvent with -1 gets its message. Fourth, an operation binding wins over a group binding even when the group is bound afterwards, while other operations in that group reach the group handler. Because the registry is global, any test that binds handlers may leak them into later tests, so restoring the bindings is worth checking.